When the host starts, it selects only driver 0. If that driver cannot start, for example because its sound server is not running or its device is already in use, the user is left with no sound at all, even though another driver in the table would work. Startup should fall back to the next driver that can start. A failed start should also not leave half-filled lists behind.

Today start() calls command(CMD_DRIVER) once when select_first is set and ignores what happens after that. command() only reports whether it got the mutex within kMenuWait. It throws away the QZ_error that run(id) returns, so start() cannot tell a working driver from a failed one. I keep the result of run in a new member, last_result_, initialised to nullptr, and walk the drivers from 0 up to n_drivers_. I stop at the first driver for which command() returns true and last_result_ is QZ_OK. I prefer storing the result over changing command()'s bool return, because command() is probably called from the menu path as well, and its meaning of "the lock was taken" should stay. If the lock times out, the loop just moves on to the next index. If every driver fails, nothing ends up selected. I also update the header comment on start().

Inside select_driver, a failed d->init() currently reports the error and returns, and whatever init had set up stays behind. Before the next attempt I call d->exit() there. That assumes exit() can cope with a partly initialised driver, which still needs a check in each driver class. A test should make driver 0's init fail and confirm that driver 1 is selected and checked in the audio menu, and that driver 0 has had exit() called. A second test should make every driver fail and confirm that no driver is checked.